The Query class only works against a local bank file. When the connection is a server bank, opening a result, running a statement, and posting or deleting a row all fail. Query needs to work on both kinds: it should read results, run statements, and edit updatable results on a server bank, and it needs a way to bind byte values.

Concurrent edits are also a problem. Several lecturers may edit one shared bank at once, and today an edit or delete overwrites whatever another user saved in the meantime. Such a write should be refused with a clear message that tells the user to show the row again.

Today every path in Query goes straight through SQLite. open() prepares the planned statement and steps it in fetch blocks. execSql() binds and steps. readRow() selects by rowid. post() builds an INSERT or an UPDATE keyed only on rowid, and deleteCurrent() deletes by rowid. Nothing checks whether the row still holds the values that were read. On a shared server that is a lost-update hazard, and a single user on a file would not hit it.

For the server kind I plan to lean on the translation layer in ServerSql. server::translate gives the statement text with $n markers and the ordered parameter names. I resolve those names from m_params with serverValues, and it throws the usual "No value given" error when one is missing. libpq hands back the whole result at once, so fetch blocks mean nothing there. readServerRows reads every row, caps it at m_maxRows, and resets the model in one go. I cache the translation, column spellings and column indexes per planned statement, so reopening the same statement skips the work. When the first column is the hidden rowid, it feeds m_rowids and is left out of the columns. Other hidden rowid columns are filtered through server::isHiddenRowid, and names get their schema spelling back through columnSpelling, because the server folds unquoted names to lower case. For that reason I also add serverIdent, which lower-cases and quotes identifiers for statements I build myself.

A table on the server that this program did not create probably has no rowid. Selecting it then fails with an ordinary error, and in that case I retry the plain SQL as a read-only result. I must not swallow the error if it had a different reason, or if a transaction is open, because the failure has already aborted that transaction.

The stale-row check belongs in the WHERE clause rather than in a separate re-read before writing. A re-read leaves a race window, and folding it into the write makes it atomic. unchangedCondition matches the rowid plus every column's read value. It uses IS NOT DISTINCT FROM on the server and IS on SQLite, so NULLs compare properly. The numbering starts after the SET parameters, so UPDATE and DELETE can share it. When zero rows change, I throw DbError with Reason::StaleRow and the message. The pending edit stays pending so the user can cancel it.

To stop post() and deleteCurrent() from forking into two copies each, I funnel both into runWrite. It executes through server::exec or through a prepared statement with positional binds, and returns the changed-row count. For inserts, the server has no last_insert_rowid, so I append RETURNING rowid and read the first cell. The insert path then reads the row back with readRow, which gets its own server branch that maps result columns through columnIndex. bindValue gains doubles and blobs. bindBlob stores an empty, non-null QByteArray for a null input, so the value stays a blob rather than a NULL.

Tests should cover several cases: an edit after another connection changes the row fails with StaleRow, and so does a delete after another connection deletes it; an edit on a row holding NULLs still succeeds; blobs round-trip; a server insert picks up the returned rowid; the maximum-rows cap holds on the server; and a table without rowid opens read-only instead of erroring.